The event recorder cannot write its basic state group. The document, the stroke and the renderers do not hold the settings it records: canvas colour, layer-binding version, gradation, active layer and mask. So while recording, writeBasicStatus always fails, and no event can be stored with its basic states. The document should be able to hand these settings to the recorder. Separately, the document and its window need to ask the recorder whether it is playing, start playback, and get the player's nib. For now those can answer "not available".

Today the basic-state gatherer returns false unconditionally. So writeBasicStatus, grouped in the header with writePenStatus and writeAllStatus under one "NOT BUILT YET" note, fails while recording and writes nothing. That is on purpose: no event goes out without its states. The cause is that CEventMngr has nowhere to read the document's settings from. It keeps only an ownerPaper pointer, and TPaper does not carry those fields in a form the recorder can use.

I would rather not teach CEventMngr about TPaper's internals. Instead I'll give it a non-owning `const IEventStateSource* stateSource`, defaulting to nullptr, that the document installs. The gatherer then becomes "source present and source->gatherBasicState(s)". With no source, writeBasicStatus still fails while recording and still returns true at once when not recording. Tests can feed a small fixture through the same interface. I'll move writeBasicStatus out of the "NOT BUILT YET" comment and document its new contract, and leave pen and brush gathering stubbed. The header needs forward declarations for the interface and for CPenShapeObj.

The document side also wants playback hooks, for example an isOwnerPlaying query. I'll add isPlaying, which is true only when curStatus is esPlaying. startPlaying answers ersErrOther and leaves the recorder as it is. getPlayPenShapeObj returns nullptr. The play* stroke, renderer and tone-cache pointers stay nullptr for now. The document's own implementation of the source still needs a look where the paper installs it. Tests should check three things: with no source, writeBasicStatus fails while recording and writes nothing; with a source whose gatherBasicState fails, writeBasicStatus also fails; with a fixture that succeeds, the basic group is written. Not recording, the call should return true. The playback stubs should leave the state unchanged and answer as documented.